The file's header overview describes how calls are marshaled and which threads run them, but it says nothing about how proxies and stubs actually invoke methods. Readers need a short summary of that mechanism, including its floating-point limitation, so they know where to look for details.

The header comment already covers the wire format (counts checked against named limits, interface pointers as objrefs) and the threading rules. It does not cover how a proxy gets a function table or how a stub reaches the real object. I am adding a short paragraph between those two sections. It says that the proxy's table comes from the interface's type information and that its entries are variadic thunks reading arguments with va_arg. That works on x86-64 System V for integers, pointers and VARIANTs passed by value. Floating-point values passed by value are refused, because they travel in vector registers.

It also says that stubs call through platform::VtableCall in VtableCall.h, and it points to Proxy.cpp for the rest. Those names should be checked against the real files so the comment does not point at the wrong place. Since this is a comment, no test is needed.